When the close-movement command fails because another copy of the program changed the movement at the same time, the command-line tool should report that as a refusal, not as an error. A concurrent change is an expected outcome, and scripts need to tell it apart from a real database failure.

At present, Fechar in the CLI maps the flow's failure code to an exit status. It returns SaidaErro only when the code equals the literal "0144" and returns SaidaRecusado for everything else. The closing flow now sets Codigo to "FE" followed by CodigoErroConcorrencia when it hits a concurrency conflict. The comment calls that case FE0521, and the flow's other codes, such as FE0108 and FE0368, also carry the "FE" prefix. So the bare "0144" comparison looks like it never matches a prefixed code, and a real database failure would probably fall through to a refusal too.

I'll compare against "FE" plus CodigoErroBanco from persistence/Negocio.h rather than against another literal, so the error code is defined in one place. I'll also extend the comment to say that the concurrency code is a refusal. This matches the top-level catch in main, which now treats concurrency as SaidaRecusado. A test should check two things: a concurrency failure during validation exits with SaidaRecusado, and a genuine database failure still exits with SaidaErro.